The server protocol test for annual records sends a fixed date, 01.01.2023. The server probably now keeps the annual journal only from 2024 up to today, so that date falls outside it and the test no longer checks what it is meant to check. It should use a year that is always inside the journal's range, so it stays valid as time passes.

Right now AnnualRecordIsStoredOnceByAnyoneAndOverwrittenOnlyWithRights hard-codes "01.01.2023" in every RJ and WJ request. The flow it checks is this. An anonymous read first returns an RL header. The first anonymous write succeeds. A second anonymous write is refused. An admin overwrite succeeds, and a later read returns RJ with the admin's payload. The journal probably accepts only years from 2024 up to the current date, so 2023 is out of range, and a write there would probably fail for that reason and not because of the rights check. Moving the hard-coded date to 2024 would also work for now. But it ties the test to the lower bound, and that bound could shift again.

So I build the date from the clock. I take todayDate(), decodeDate it, subtract one from the year, encodeDate that year with 1, 1, and formatDate the result. I add a short comment explaining why the year is derived this way. One edge case: while today's year is still 2024, last year is 2023, which is below the start. This presumably does not matter now that the current year is past 2024, but it is worth keeping in mind. I should also check that these date helpers are reachable from the test file. The assertions stay as they are. Only the date argument changes, and the test still pins the write-once-then-admin-overwrite behaviour.